The page size fields accept values like 0.0099 mm. Those pass the "above zero" check but are saved as zero, which gives a mirrored or empty page. Any width or height that would be stored as zero or less should be refused, and the message should name the real minimum of 0.01.

Today PositiveReal reads the field with Real and accepts any value where read > 0. Otherwise it fails with "0 より大きい数字を入力してください。". The settings store keeps lengths as whole hundredths of a millimetre, truncated, so something like 0.0099 is accepted here and then becomes zero once saved. That is exactly the mirrored page this check is meant to stop. The fix is to test the value the store will actually keep: convert with ToUnits from settings/Units.h and require that result to be above zero. Duplicating the hundredths arithmetic as a bare 0.01 threshold would risk drifting from the real truncation. The message changes to "0.01 以上の数字を入力してください。", and the comments on PositiveReal and RequirePositive change to match.

The settings-dialog test keeps its own copy of PositiveRefused, so that string has to change with the message. I add a "height under a hundredth" row using "0.0099" to pageSizeAboveZero_data, next to the existing zero and negative rows. The test comment says that 0.01 mm counts as a valid size while margins may still be negative. The row pins down that a value which is positive but truncates to zero is refused on leaving the page and on Apply/OK, with the focus kept.